Loading a picture file reads the whole file into memory whatever its size, and only the JPEG path guards the image's declared dimensions. A BMP that claims enormous sides, or a file many times larger than any picture could need, is decoded or buffered anyway. Both JPEG and BMP loading should refuse pictures beyond one common size limit, on each side and in total area, with a clear message. They should also refuse files too large to hold such a picture before reading all of them, so a bad file cannot exhaust memory.

Today LoadJpegFile reads the whole file with ReadWholeFile, hands the bytes to the libjpeg decoder, and writes the result into the bitmap. After jpeg_read_header the decoder refuses a frame whose width or height is over MaxJpegSide, with a message it formats itself. That check covers sides only, not area. The BMP path, DecodeBmpFile, reads the whole file and passes it straight to QImage::loadFromData with no size check at all. So the two formats behave differently, and neither limits how much of the file gets read.

I want one place that owns the limits and the reading. I'll split the decoders out into a cl::pictures namespace. One helper reads a file capped at the largest size a picture inside the limit could produce, and another returns the size refusal as text. The JPEG decoder becomes DecodeJpeg, taking the bytes and returning a QImage. LoadJpegFile moves next to the other bitmap code and becomes a thin call that reads the file and then decodes it. Inside the decoder I can't throw past libjpeg's C frames, so the guard writes the refusal into the fixed message buffer and reports whether the frame passed. An empty refusal means it fits. The BMP side checks its header before Qt decodes anything, and needs to handle both the 12-byte header and the later signed 32-bit headers, including negative heights.

Edge cases: zero or negative sides now count as refusals too. Area is checked in 64-bit so a multiplied width and height can't overflow. A file one byte over the cap must be refused as too large rather than silently cut short. Tests should pin the too-many-pixels-a-side message, the too-many-in-all message, a truncated JPEG still raising EInvalidGraphic, and an oversize file being refused without being read through.